Message boxes raised through the standard dialogs can only use Qt's stock button captions. A confirmation like "revert to the saved version of this project?" reads badly with a plain "OK". We need to give a standard button a custom label, such as "Continue", while the caller still receives the original standard button as the answer and the button keeps its normal role.

Today StandardUserDialogs::Message takes an icon, text and a set of standard buttons and returns the QMessageBox::StandardButton that was pressed. The only captions it can show are Qt's own. The existing test for a data-guarding question checks the sorted captions "Cancel", "No", "Yes" and the returned answer. What is missing is a way to say which standard button should carry which text. Rather than letting callers add custom buttons with addButton, which would mean mapping the clicked button back and choosing a role, I want to add a map from standard button to label on the message request, probably called buttonTexts. After the box builds its buttons, each mapped standard button gets its text set. That way the role stays what Qt assigns and the return value still comes from exec as a StandardButton.

Edge cases: a map entry for a button that is not in the buttons set should probably be ignored, because box->button returns null. Callers that leave the map empty must behave exactly as before. The test should show a Warning with Ok and Cancel, relabel Ok as "Continue", and check the captions with '&' stripped. It should assert that Ok still has AcceptRole, click it, and expect QMessageBox::Ok back.